The stored element record's header is open to reads and writes through its public `header` field. Any caller can change a stamp or type in place without the record knowing. Reads and edits of the header should go through the record itself, so that the record controls every change. Tests and callers should keep working with the same results.

Today callers reach straight into `record.header` for `typeID`, `floorInd`, `layer` and `guid`. The project database even assigns `modiStamp` directly after an edit. Body data also sits in a bare `bodies` member. Because of this the record cannot track or guard header changes the way `Edit` already does for the element body. I want the header closed off behind accessors such as `TypeID()`, `FloorInd()`, `Layer()` and `Guid()`. Writes should go through an `EditHead` callback that matches `Edit`. Bodies move behind the memo's setter and mutable getter. I am choosing accessors over a const reference to the whole header because the accessors keep callers from holding onto the layout.

Every use has to move in the same step: the coverage counter, the mesh level-line and body code, and the tests that compare header fields. The hatch test should still pin type, floor and layer on the made fill. Other header readers probably exist elsewhere and still need a search.